The COM settings dialog misbehaves in two ways. If the stored preferences mark more than one start mode as "True", it opens with several start-mode options selected at once. It should always show exactly one, and the last stored "True" should win. Also, while a file is being sent, the user can press send again or start from the dialog, so two operations talk over the same line. The dialog should be locked until the transfer ends, while the transfer can still be cancelled.

In Form_Load I turn off auto-exclusivity on the optStartMode buttons so that each one can be set or cleared exactly as stored, and then I turn it back on. That step is needed because the group would not let an option be cleared. But it also means that two stored "True" values leave two buttons checked, and the group stays in that broken state. The fix stays within the same loop: when a stored value is "True", I check that option and clear the other two, so a later "True" replaces an earlier one. A "False" only clears its own option. One test should cover StartMode0 and StartMode1 both being "True" and expect only option 1 to be checked. Simulated mode probably gets mapped to single sensor somewhere else, so a second test should cover StartMode1 and StartMode2 together and check the outcome, including whether the ID row is hidden.

cmdSendFile_Click lets events run while it waits, so the dialog's own buttons stay clickable during a send. I disable the whole dialog at the start of the function. I use a scope guard to re-enable it, because there are several early returns, the empty file name check among them, and they would otherwise leave the dialog dead. The progress dialog's Cancel still has to work. It is probably its own window rather than a child of this dialog, but I should confirm that.